When the command-line tool hangs instead of answering, the app shell waits on it forever. The version chip never changes from its empty state and the tool is never reported as missing. Opening About does nothing, and later attempts are ignored because a request is still marked as running. Once the "Checking for updates…" dialog is up, there is no way out of it: Cancel and Escape do nothing useful. A hung version query should give up after a sensible bound and read as "CLI missing". The update check should be cancellable. Dialogs for steps that cannot be stopped halfway should stay open.

Today AppShell spawns a task for the tool's version in its constructor and drives it with `poll_loop`, which calls `tick()` until the handle stops reporting pending. `openAbout` repeats the pattern with `about_task_` and `about_tick()`, and returns early while `about_task_` is set. `confirm_update` keeps its own shared `TaskHandle` in a lambda. Nothing puts a time limit on any of these. If `tool.version()` never returns, the polls go on forever: the chip stays empty, `tool_missing_` stays false, and About is blocked for good. `dialogCancelled` just calls `close_dialogs()`. It only hides the checking dialog, and when the check later finishes it closes whatever is showing and puts up its result anyway.

The limit belongs at the level of the process. `tool.version()` runs its child somewhere deep inside the CLI wrapper, and I don't want to pass a timeout down through every layer. So I'll add a thread-local bound to the process module. It works like the existing `StopScope`: a `DeadlineScope` that `collect` uses whenever the child has no timeout of its own. A timeout set on the child itself still wins. With that in place, a small `ask_version` helper can open a scope of `VERSION_BOUND` (10 s) around `tool.version()`. Both the startup query and About use that helper, so a hang becomes an ordinary error. `take_version` already maps an error to "CLI missing" and sets `tool_missing_`. About shows the error sentence as its tool line.

For the async plumbing I'll drop the hand-rolled poll loops and use `views::kit::Job`, owned by the shell with `this` as parent. `version_job_`, `about_job_` and `update_check_` each take a work function and a completion callback. `about_job_.running()` replaces the optional-handle guard. The update check moves into `update_check_`, so the shell can stop it. `tick`, `about_tick` and the stored task handles go away. The header also drops the `versionText` property. The C++ `version_text()` accessor stays, so I still need to check that no QML binds to `versionText`.

`dialogCancelled` becomes a real method. If the dialog kind is "checking", it stops `update_check_` and closes. If the dialog has neither a confirm nor a cancel button, as with the downloading and installing steps, it returns and leaves the dialog open. Anything else closes as before. I need to confirm that stopping a Job does not call the completion callback afterwards. Otherwise the cancelled check would reopen a result dialog.

For tests, I'll extend the existing timeout test. Inside a `DeadlineScope` of 1500 ms, a `run_text` call with no timeout of its own on a hanging tool should fail with "timed out after 2 s". That pins both the inherited bound and the rounding in `timed_out`. The test already checks that a child's own 1 s timeout still reads "timed out after 1 s". A further test that a child's own timeout overrides an enclosing scope would be worth adding.